After a draw-history update finishes, the last progress text (for example "Received 46 bytes") stays in the first status panel and looks like the program is still working. A progress text should vanish when its update ends. A closing message should stay.

Today the status callbacks in DrawHistoryController's runUpdate and runFeedOperation write each progress line straight into statusPanel0. Nothing takes it away afterwards, so the panel keeps showing the last one, such as "Received 46 bytes", long after the update has ended. The existing test even asserts that stale text. I can't just clear statusPanel0 in the scope guard. Something that runs later in the update may leave a closing message there, and that message should survive. So I keep a local `progress` string that the status and answered callbacks update. On exit the guard clears the panel only if the panel still shows exactly that progress text and it is non-empty.

The test pins down the new end state. After the update statusPanel0 is empty. statusPanel1 still carries the note about unstored lines, and SpeedButton8 stays hidden. I also want a case, probably elsewhere, where a closing message differs from the last progress text and remains.